Scenarios now can plug converters in and take them away ("plug" and "unplug" operator actions). These are not input to the window, but the simulated operator treats every action as window input. Plugs should happen at their exact time, done by the PC, and not be held back by modal dialogs or window message processing.

Right now SimOperator::Schedule puts every action from actions_ on the timeline, and each one is pushed onto due_. Later it is performed on the first processing of window messages at or after its time, and only while no modal dialog is open. That is right for suchen, pick and close. It is wrong for plugging a converter, which happens at its moment no matter what the window is doing. The simulated PC is going to schedule plugs itself through SimPc::SchedulePlugs. So the operator has to skip them, or they would be queued as window input. I will add IsWindowInput to the header so both sides share one definition. Schedule will queue only the actions for which it is true.

The switch in Perform still needs Plug and Unplug cases. They do nothing, because those actions never reach due_, and having the cases keeps the switch exhaustive. The header comment should also say that plugging is not window input. A test should show that a plug at some time takes effect even while a dialog is open. It should also show that suchen still waits for the dialog to close.